The seat-change notice (the shuffle picture, its cycling caption and the advertisement panel) is shown by two separate pieces of code. One sits in the end-of-hand commands and one in the network pump, and the Ready action reaches into the pump's copy. The copies have already drifted apart. The notice should have one owner next to the code that hides it, so that showing and hiding stay consistent.

Right now the end-of-hand file has a local Show helper and a local ShowShuffleNotice. That function makes ImgShuffle and LblShuffle visible and brings them to the front. It then starts the shuffle caption, sets g_bShuffleShown, points WebBrowser2 at AdPanelPage and shows it. The net side has ShowSeatChangeNotice, which does nearly the same thing. It also checks g_bShufflePending and g_bShuffleNext first, clears g_bShufflePending, and sets the panel's visibility in a different order from the end-of-hand copy. ReadyCountdownStep and the Ready action both call the net version. This means the end-of-hand file pulls in login_reply.h and shuffle_caption.h, and net pulls in login_reply.h, shuffle_state.h and shuffle_caption.h, only to show the notice.

The shuffle_notice module already owns hiding the notice. I'll give it the unconditional show and a pending variant that keeps the check on both flags and clears the pending flag. I'll drop both copies along with the includes they no longer need, then point the ready countdown and Ready at the pending variant. A test should pin down that the pending variant does nothing unless both flags are set, and that it clears the pending flag and sets the shown flag when it runs. It should also check that the picture, caption and panel end up visible with the panel's URL set.